A course load never creates the human racers. The course reset has only a placeholder where the held players 1 and 2 should be released. Nothing tells the racers how to reset their camera or change view mode. Scripts cannot set the loading-screen text through the render server, and the scene pass cannot tell which racer belongs to the local player. The program should wire all of this up. Loading a course with a selected player should then give a named racer with a working camera, and reloading should let go of the old racers cleanly.

The course load code sits below the racing and screen code. Today `s_course_reset` has only a comment at the point where the held players 1 and 2 should be released. That point comes just before the characters are unloaded and ":players" is flushed. Nothing creates the racers after course.tcl runs. The player's race hooks for `reinit_camera` and `set_view_mode` are still unset. The render server's loading-text hook and the scene pass's `is_local_player` are also unset. The low layers cannot call the race view, the loading screen or `g_game`'s player pointers directly without an upward dependency. That is why these features are missing.

I'll follow the hook pattern this module already uses for octree and unload-characters hooks. I'm adding a `course_player_hooks` struct with `release_players` and `create_players`. The course calls them only if they are set, and the program's wiring file installs them in a new `install_race_hooks`. Releasing has to happen before `g_unload_characters` and the flush. Otherwise the ref counts held by `g_game.local_player` and `second_player` keep racers alive across the reset. I'll clear each pointer with `std::exchange` and then decrement its count. Creation must do nothing when `g_game.player_name` is empty or there is no ":players" object, so tools and tests that load courses without a selection get no racer. For head-to-head, if player 2's name clashes with an existing ":players" entry, I add "_2" to it. `reinit_camera` only clears `view.view_initialised`, and `set_view_mode` maps straight onto the view module's function. The scene pass's local-player test compares the racer against `g_game.local_player`, so a spectator's own racer can be left out of drawing.

Call sites in the course loader still need a look, to call `create_players` after course.tcl has run. The includes for view, loading and render server have to be added to the wiring file.

The wiring test should check that every new hook is installed. It should run `objcall :servers:render set_loading_text` through Tcl and check that `get_loading_text` returns the same text. It should load "forest_run" with player name "Tester" and check that `local_player` is named ":players:Tester". It should then check that `reinit_camera` clears `view_initialised` and that `set_view_mode(p, 4)` is reported back. Finally it should reload with no player name and check that the local player is null and the players list is empty.